If the operator cancels while a screen is still compiling for a program transfer, the cancel is not properly honoured and used up. The transfer should end as cancelled: SendProgramBlocks and WriteProgramBlocks should return COMM_E_CANCELLED, the callback should report a single cancelled event (CBE_CANCELLED for the network session, UFE_CANCELLED for the USB-stick file), nothing should reach the peer, no file should be left behind, and all buffer slots should be free. The cancel event should then be cleared so the next transfer on the same session goes through normally. Without this, a cancel either gets lost or blocks later transfers.

From the existing cancel test, a cancel that arrives once blocks are flowing already ends the sequence and frees the buffers. The open question is a cancel set before or during the screen compile, when no block has been sent yet. My guess is that the compile path in SendProgramBlocks and WriteProgramBlocks does not check CancelEvent() at all. That would let it compile and send anyway. It could also hit the flag later with nothing consumed, so the event stays set and spoils the next transfer. I still need to confirm that in the compile and transfer code.

What I want: when the flag is set, the compile stops and the transfer returns COMM_E_CANCELLED. The callback gets exactly one cancelled event with value 0. For the network session that event's cmd is TOS_PAGEMAP, which is the first thing the sequence would have sent. Then the event is reset. Resetting it where the cancel is observed makes "is used up" a clear rule. It is better than resetting at the start of every transfer, because that would silently drop a cancel that arrives between transfers. Any partially filled buffer slots must be released. For the file session, the half-written target file must not exist afterwards, so the write should probably go to a temporary or be removed on cancel.

The test needs CommCodes.h for the error code, CoreState.h, and platform/Event.h for CancelEvent(). It sets the event right after making the session, which stands in for a cancel during the compile. It then checks:
- the return code and the recorded pairs;
- the first event's cmd;
- allSlotsFree();
- that the peer received nothing;
- that CancelEvent()->isSet() is false.

After that, a second SendProgramBlocks on the same session must pass expectProgramBlocks, which shows the session is still usable.

The file variant repeats the checks through CreateFileSession and WriteProgramBlocks. It asserts UFE_CANCELLED, that the path does not exist, that the event is cleared and the slots are free. It then confirms a retry returns 0 and creates the file. One edge case is a cancel that lands just as the compile finishes. The first block-sending check should catch it the same way, but I should make sure the event is not reset twice, and that no second callback is emitted.